Cancelling a file or kept-word dialog currently comes back as an empty string, and callers have to know that an empty name means "the user backed out". Export failures also show the raw reason text rather than a readable description. Choosers should report a cancel explicitly, the way other operations report their outcome. Failure messages should use the shared wording.

Today `mnuKataDisimpan_Click` calls `ChooseKeptWord` and treats an empty `QString` as "nothing chosen". `mnuEksporKata_Click` does the same with `ChooseKeptWordsExport`. The empty-string convention is implicit and easy to forget at a new call site. It also differs from `ChooseExportTarget`, which used `std::optional`. The choosers behind `ImportCommand` and `ExportCommand` are moving to `Result`, with `FailCancelled()` marking a cancel. The functions these handlers call now return `Result<QString>`, so both handlers have to follow: they test `!chosen` or `!target` and dereference to get the word or path. I keep the early return silent, because a cancel needs no message.

The failure message in the export handler currently interpolates `written.error().reason`. I switch it to `FailureText(written.error())` so it matches the import and dictionary-export reports. The path stays as the first argument. The test hook still takes an empty name to mean cancel, so tests can still simulate a cancel. A test should confirm that a cancelled export writes nothing and shows no message. It should also confirm that a cancelled kept-word dialog leaves navigation unchanged, with no `goTo` and no `record`.